The kpv, zvl, orx and yqt commands of the preparation tool's CLI each carry their own copy of the same option handling. That covers the startup checks (refusing the other package commands, warning that parameters on the command option itself are ignored, failing when mandatory options are missing), the key, nonce, image-version and output-file options, and the warning for unknown options. These copies are starting to drift, and any change to a message or rule has to be made four times. The same options should be handled in one place. Every command should keep its current messages, size limits and accepted extensions.

Today kpvCommand opens by calling refuseOtherCommands with the zvl/orx switches. It then warns "Parameters of the kpv option are ignored" if its own entry has values, and fails with "One or more mandatory options are missing" when nothing follows it. orxCommand and zvlCommand do the same with their own names. yqtCommand does the values warning but has no mandatory-options check. Inside the loop every command repeats the same block for -k/--key and -n/--nonce: noteRepeat, a "You need to specify a file" failure, then openFile with a fixed size. -v/--ver repeats parseNumber plus the 0..255 range check. The output option repeats noteRepeat, an empty check, an extension test and the assignment to outputPath. kpv also builds its own "There is no %s option with the kpv command" warning by hand.

I want shared members for these pieces. beginPackageCommand takes the refused switches, the refusal message, the command name and a flag saying whether options must follow. The flag is needed because yqt does not require options today and I must not add that failure to it. readKeyOption takes the values and the seen flag. readNonceOption also takes the size, because sizes differ: kpv and zvl use 12, orx uses PackageFormat::kNonceSize, and yqt uses 16. readImageVersionOption keeps the range check. The messages for key, nonce and version are the same in every command, so they can live inside the helpers. readOutputOption takes the repeat message, the empty message, a list of allowed extensions and the extension error as arguments, because these really differ: kpv takes ".kpv" or ".kpvx", orx ".orxh", yqt ".yqt", and orx has both header and image outputs. yqt's blob option gets a general readFileOption with its own messages and size. noteUnknownOption takes the command name. Each helper returns nonzero on failure so the call sites stay `if (...) return 1;`.

I considered folding the whole loop into a table-driven parser. The options with side effects on run state, like firmware, keyx/obfile, token address and hsm, differ too much between commands for that. Small per-option helpers cover the real duplication without hiding command-specific logic.

Edge cases need care. noteRepeat has to run before the empty-values check, as it does now. The key size for kpv and zvl was a literal 16 while orx and yqt used PackageFormat::kKeySize, so readKeyOption uses one size; I should check that kKeySize is 16 so kpv and zvl behave the same. beginPackageCommand must still set or rely on optionIndex the way refuseOtherCommands did, because each caller reads optionIndex right after it. The kpv extension message keeps its odd "kpvx" wording unchanged. Any other callers of refuseOtherCommands elsewhere still need a look.

Tests should cover each command for: a repeated key or nonce producing the warning, missing values giving the exact failure text, wrong-size key or nonce files being rejected (with 12 versus 16 nonce bytes per command), image version 256 failing and 255 passing, wrong output extensions rejected and both .kpv and .kpvx accepted, yqt with no following options not failing early while kpv/zvl/orx still do, and the unknown-option warning naming the right command.